The history listing test builds one long newline-joined string from the formatted rows and compares it against a second string assembled from a C array with std::accumulate. The setup is clumsy, and when the test fails the output is one big blob, so it is hard to see which entry differs. I want the test to compare the listing entry by entry, using the Qt string list type that the row formatter already fits with. A failure should point at the exact line that differs. The expected rows and their order must stay the same.

The test runs list() and passes each HistoryEntry through historyRow and historyLine. historyLine gives back a QString. Right now the loop turns each result into std::string and adds a trailing newline. The expected side is a const char* array that std::accumulate folds into one string, with a newline after each row. That is the only reason the file includes <numeric>. It works, but the check is one big string equality, so a mismatch is hard to read.

I'll collect the results into a QStringList with operator<< and compare it with EXPECT_EQ against a braced QStringList literal. historyLine already returns QString, so I skip the toStdString conversion and no longer need the newline separators. I'll wrap the literal in parentheses so the commas inside the braces don't split the macro arguments. Once accumulate is gone, <numeric> can go too. I could keep std::vector<std::string>, but that still means converting every row. QStringList matches what the function returns, and the project probably already has a way to print QStringList on failure. I should check that, because if there is no printer gtest will fall back to dumping bytes.

The expected strings stay exactly as they are, including the spacing and the order: the dated entries newest first, then site.cfi and loop.cfi as unknown entries at the end. Comparing lists also checks the count. An extra entry or a missing one shows up as a difference in length, not as a stray line somewhere in a joined string. The old string form had one more weakness built in: since every row ended with a newline, a row that contained a newline of its own could hide. A list comparison rules that out directly.

The fifo and the symlink loop still have to show as unreadable, and the following check that list()[3].unreadable ends with "100 bytes long, not 32768" stays unchanged. No other code needs to change.